The tray host wait test fails to build on some compilers: its lambda refers to a name from the loop's structured binding, and capturing such names in a lambda is not allowed before C++20. The test should build everywhere and still check the same cases.

Today the test loops over a brace list of Case values and destructures each one straight into appears, foundAt and told. The readiness lambda then reads appears through its [&] capture. Structured bindings are not variables, so C++17 does not let a lambda capture them, and some compilers, probably older clang among them, reject it. The fix I want is to iterate by a named const reference, c, and destructure inside the loop body. The lambda reads c.appears, which is an ordinary variable it can capture. The SCOPED_TRACE and the checks outside the lambda can keep using the bound names, so the cases stay readable.

I considered capturing a copy of appears by name, but reading through c is simpler and sits beside the bindings. The never-appearing case needs care: the check of c.appears must stay before the dereference so an empty optional short-circuits. The five cases and their expectations stay the same, including 30 found and 31 told. The test should pass exactly as it does now.